FAT volumes formatted with 4096-byte logical sectors (for example mkfs.vfat -S 4096) come out wrong today. The boot sector counts reserved sectors, FAT size, root directory, clusters and total length in the volume's own sectors, but the tool reads those counts as 512-byte LBAs. As a result it puts the FATs, root directory and data area at the wrong places and misjudges whether the FATs are large enough for the clusters. The geometry and size checks should honour the declared sector size, so such volumes can be read and recovered like any other.

ReadFatGeometry turns the BPB fields of a VolumeContext into the LBAs of the first and second FAT, the root directory, the data start, and into a cluster count. FatBootFieldsHold checks that the FATs can address every cluster, and FatBootTotalLbas gives the volume length. All of them take reserved sectors, FAT size, root entries, sectors per cluster and the total as if a sector were 512 bytes. When bytes-per-sector at 0x0B is 4096, every one of those numbers but the root entries is eight times too small in LBAs. The capacity check is also wrong the other way: a FAT sector holds eight times as many 16-bit entries.

I'll scale each count by bytesPerSector/512 once, at the point where geometry is read. Everything downstream then keeps working in 512-byte LBAs, as the NTFS and exFAT paths are being changed to do. Rewriting the cluster walkers to work in volume sectors would spread the change much further. The root directory size is the exception: it comes from entries times 32 bytes divided by the real sector size, then converted to LBAs. Cluster count is (total − metadata) / LBAs per cluster. FatBootFieldsHold has to compute capacity from the FAT's byte size, not from its sector count.

The test reuses the Fat16Boot fixture with 0x0B set to 4096 and firstLba 1000. It pins sectorsPerCluster at 32, the FAT, root and data LBAs, a root region of 32 LBAs, the total of 480000 and the cluster count. A second case clears the 16-bit total and sets a 32-bit total for 100,000 clusters. That total must pass at 4096 bytes per sector and fail at 512, because 100 FAT sectors of 512 bytes hold only 25,600 entries.